The accessibility test for the percentage buttons (Command1 and CommandSC) only checks that the numbers pulled out of each button's accessible description match the percentages its clicks step through. Any wording around those numbers would pass, even a garbled sentence. Screen-reader users hear that description, so the test should pin down the phrasing itself: after a colon, the percentages separated by commas, "or" before the last one, then "percent".

Right now the test clicks each button, recording std::stoi of every caption until it comes back to one starting with "125%", or until ten values are collected. It then scans the accessibleDescription for every run of digits and compares the two integer vectors. This proves order and values, but says nothing about separators, the conjunction, or the unit. A description like "50 60 70" would pass just as well as a proper sentence. I want the test to build the expected spoken text directly from the captions and look for it as a substring.

So I take the first three characters of each caption and join them with ", ". The loop stops when userClick reports false, when the caption starts with "125%", or when the string reaches 60 characters, so a broken cycle cannot spin forever. Then I replace the last ", " with " or " and expect to find ": " + that + " percent" in the description, printing the description on failure. This relies on the cycle having at least two steps, since rfind must find a separator, which is probably true for both buttons. The integer parsing loop goes away, so the vector include is no longer needed. The test comment should say that the button lists its percentages rather than just describing its cycle.